The per-case watchdog linked into every test program stops a case after 60 seconds by default. That is too tight: slow but healthy cases can trip it and fail spuriously. Raise the default limit, keep the FOLDERLOCK_CASE_TIMEOUT override, and still name the case on a real hang.

Right now Limit() reads FOLDERLOCK_CASE_TIMEOUT with strtol. It uses that value when it is positive and otherwise falls back to 60 seconds. When a case runs past the limit, the watch stops the whole program with a message naming the case. The idea is good, but 60 seconds leaves little room for legitimately slow cases, probably on loaded or slower machines. Those cases die as if they had hung. I will raise the fallback to 90 seconds and leave the parsing alone. Anyone who sets the variable to a positive number still gets exactly that, and unset, zero, negative or non-numeric text still falls back to the default.

The header comment quotes the default and says a hang fails "within about a minute," so I'll update it to say 90 s and "within a minute or two." The per-case limit should probably stay under CTest's timeout for the whole program, or the watchdog loses its point of naming the case. That setting still needs a check. A test could pin the fallback when the variable is absent or non-positive, and that a positive value overrides it.